The splash window's FadeIn only ever changes the layered opacity, so a window that is not layered cannot fade in through it. Both fades also loop forever if given a step of 0 or less. FadeIn should work in both modes, and a non-positive step should jump straight to the target.

Today FadeIn walks FOpacity up by `step`, calls UpdateLayeredWindow and sleeps `wait` ms after each step that falls short of the target. It never looks at FForcedTransparent, so a window that is not layered gets nothing from it. FadeOut carries two near-copies of the same loop: one for FOpacity and one for AlphaBlendValue, with a 3× `wait` pause in the second. In every loop a step of 0 or less never reaches the target, so the loop spins forever. The targets are also cast straight to uint8 with no bounds.

I'll fold all three loops into one private Fade(step, pause, target, up). It clamps the target to 0–255, applies each value through opacity or the alpha blend depending on FForcedTransparent, lands the last step exactly on the target, and pauses only after steps short of it. A step of 0 or less sets the target at once. FadeIn and FadeOut become one-liners, and FadeOut keeps its wait versus 3× wait split. The header comments need to match. A test should pin exact sleep counts, for example 49 pauses for a 5-to-255 fade by 5 on the alpha blend path, and it should check that a zero step finishes without sleeping.